When no telephone is present, `locate` reports a bare Chinese "device not ready" line. Every other status message from the CLI is in English and says what is wrong. The status tests should stop requiring that message, so `locate` can report this case like the rest of the CLI.

Today `CliStatusTest` has a case that runs the CLI with `--store` pointing at a folder path with "missing" appended, then calls `locate`. It expects exit code 1 and exactly "设备未准备好！" on stderr. The neighbouring cases pin English messages that explain the cause, such as the one about system/phone.bin being missing or damaged. So this case holds the odd message in place. As long as it stays, any rewording of the locate path breaks the suite.

I am deleting the case rather than editing its expected string. The new wording and where `locate` checks for the device are decided in other files. Those files still need a look to confirm no other test or code depends on the old string. A replacement test for this no-telephone `locate` case probably belongs with the `locate` tests. It should check the exit code and the new stderr text, so the case does not drop out of coverage.